The test for which function references carry a descriptor offset after their class and kind bytes is written out twice, once in the blank-joining check and once in the reference checker. The two copies can drift apart and disagree on where a reference's number begins. There should be one shared definition.

Today NumberJoinsReference uses a file-local IsUserFunctionKind, and ReferenceCheck has a private static IsFunctionReference. Both hold the same rule. For a numeric function the kind must be kTokFuncUser or kTokFuncUserReal. For a string function it must be kTokFuncUser. For a procedure it must be one of kTokFuncUser, kTokFuncOnApt, kTokFuncOnAddr, kTokFuncOnAddrOut or kTokFuncPost. Every other class returns false. If a kind is added to one copy and not the other, one side reads a number where the other does not. I move the rule into the token header, next to the token constants, as a constexpr function that both callers use. A local helper in either file would not fix the duplication. kTokDialogProc stays false, as it is now.

Both copies go away, and both call sites are renamed. Any other code that repeats this rule probably needs a look too. A test should pin each (class, kind) pair. It should also check that NumberJoinsReference still treats a number after a user procedure's offset, set off by a blank, as joining.